On a laptop screen the main window does not fit. It always opens at 1280 × 900, so on a 720-pixel-tall display the bottom of the window falls off the screen. The capture setup page is also taller than the space it gets, which leaves its lower controls, the server settings and below, out of reach. At a 1280 × 720 window, every control on every page should be reachable, either visible within its parents or inside something that scrolls. The window should also open no larger than the screen it appears on.

Right now BuildWindow ends with a fixed resize(1280, 900), no matter what screen the window opens on. The capture tab builds a plain QVBoxLayout straight on tabCaptureSetup. That layout holds Capture->SetupPage() with stretch 1, then the server controls, then groupBveilSettings. Once the window is shorter than that column wants, the page's minimum height pushes past the tab, and the lower widgets are clipped or the window can't shrink. Both problems come from assuming a tall screen.

For the size, I'll keep 1280 × 900 as the preferred size and bound it to the primary screen's availableGeometry(), using boundedTo. That handles width and height separately and leaves larger screens unchanged. Primary screen is an approximation of "the screen the window opens on", but the window isn't shown yet, so it's the reasonable choice. I'll guard against a null screen, which can happen in headless or offscreen test runs. For the capture page, I could try to compress the layout, but the content is genuinely tall, so a QScrollArea with widgetResizable is the honest fix. It has no frame, so it looks like the old page, and it has an objectName so tests can find it. ServerControls and groupBveilSettings now need captureContent as their parent instead of tabCaptureSetup, and the tab gets a zero-margin layout holding the scroll area. Once the server controls can be wider than needed, their grid should probably stretch an empty trailing column, so the port field and buttons don't widen. That change belongs to that class.

A test should resize the window to 1280 × 720 and check that it really is within those bounds. Then, on each page, it should walk every named, visible widget and require that the widget lies inside every ancestor's rect, or has an ancestor that is a scroll area viewport. It should also check that enough widgets are examined for this to mean something. On the waveform page, the charts and the event list should still keep a usable height.